The snapshot tool renders the gate editor, the Umbra kit sheet and the controls sheet to PNG without a host, but it cannot show the history screen while it is scrolling hits. Today the only way to see the screen with real content is to run the plugin in a DAW and feed it audio, which can't be done under Xvfb or in CI. I want the tool to have a `--screen` option that writes the history screen, filled with generated hits, at 1x and 2x for the gate style and at 2x for the ducker style. A blank or wrongly sized image should fail the run, the same as the other outputs.

Right now `main` takes an output directory, an optional WIDTHxHEIGHT and the flags `--lit`, `--kit` and `--controls`. It renders the editor at 1x, 2x and the chosen size, and then renders any extra sheets that were asked for. Each image goes through `snapshot`, and the results are and-ed into `ok` so a bad image makes the exit code non-zero. The history screen has no sheet of its own. In the editor it is probably empty, because nothing plays audio through the processor in this tool. So the screen's drawing never gets checked.

I'll follow the pattern `ControlSheet` already sets: a separate component, `ScreenSheet`, declared in its own header, that builds the screen and feeds it generated hits so there is something to draw. It takes a `gate::Style`, so one class covers both `classic` and `ducker`. The other choice would be to push synthetic audio through the real `GateProcessor` and snapshot the editor. That depends on timing and on the processor's state, and it would still only show whichever style the editor happens to be in. A standalone sheet gives fixed content, which is what a smoke test needs. Writing ScreenSheet.cpp and wiring it into the build is separate work, and I still need to check how the build picks up the tool's sources.

In this file I add a `screen` bool next to the other flags and parse `--screen` before the fallback that treats any argument containing 'x' as a size. `--screen` has no 'x' in it, so the order doesn't really matter, but keeping it with the other flags is clearer. The usage string and the header comment both list the new flag, and the header comment names the three output files. The two sheets are stack objects created in the `if (screen)` block, before `editor.reset()`. Each `snapshot` call is and-ed into `ok` in the same way as the others, so one failure doesn't stop the remaining files from being written.

To test it, run the tool with `--screen` under tools/snapshot.sh. It should exit zero and write screen-1x.png, screen-2x.png and screen-ducker-2x.png. Each 2x image should be exactly twice the size of the 1x one, and neither should be blank. That means the generated hits have to draw something visible, or the blank check would trip.